When a report is too large for its buffer, the error lumentrax-trace prints does not read as one clear sentence about the report itself. It should plainly say that the report cannot be written because it does not fit, so users know the cause. The header comment also needs rewrapping to the file's line width.

In `report`, when `formatReport` returns false, the code calls `fail(kCannotWrite, "the report does not fit its buffer")`. `fail` seems to join a leading fragment with a detail. `kCannotWrite` is probably the shared prefix for write failures, such as a failed write to the output file, so the combined message may blame the output rather than the report. I will pass an explicit prefix, "cannot write the report: ", and the detail "it does not fit its buffer". That way the message names what failed and why, and other callers that use `kCannotWrite` keep their wording. Whatever status `fail` returns is still returned, because the `return` does not change.

I still need to check how `fail` builds its message, that it takes two string arguments, and whether `kCannotWrite` still has other users or becomes unused. A test should force an overflow, for example a JSON report with many hops. It should check that the function returns the failure value and prints the new message exactly. I am also rewrapping the long line in the opening comment. The text stays the same.